The window's poll cannot be moved off the GUI thread. Each poll it runs bumps process-wide counters and writes the shared reading record itself, and the headless poll command does the same, so their counts mix. I want a poll to be a self-contained step that asks the unit and hands back everything it got: the outcome, the readings it reached and whether it counts as started or failed. The window should then apply that to its own display and counters. Tests should be able to substitute a fake poll without six loose connection arguments.

Right now `TForm1::PollFunction` takes host, user name, password, port and both timeouts, and returns a `TPollOutcome`. The default is `PollStatusOutcome`, which counts the poll and stores readings as a side effect, just as `PollStatus` does. The readings travel through the global `Reading`, not the return value. So whoever runs the poll also mutates process-wide state. The headless `TPollCommand` has the same signature, so its runs land in the window's counters too.

I'm replacing that with a single `PollUnit(const TUnitTarget&)` that returns a `TPollResult`. The result holds the outcome, a `TReadingRecord`, the `TReadingSet` it reached, `Started`/`Failed` flags and the failure exception. The window's `PollFunction` becomes `std::function<TPollResult(const TUnitTarget&)>`, and the window applies the result to the reading record and counters on its own thread. The other option the code suggests is to keep the side-effecting call and guard the globals with a lock. I'm not doing that, because it would still tie every caller to the window's counters. `TPollCommand` will keep its own `polls_`/`errors_`, and `PollStatus` becomes `PollUnit` followed by `ApplyPollResult`. A failed poll reaches only the groups before the failure, and the rest are empty, so applying must respect `Reached` and not blank boxes the poll never got to.

The window has to build a target from what its controls hold. So I need a `ShownSettings(withInterval)` helper, plus `SettingBox` and `SettingSpinner` to map a `TUnitSettingKey` to its control. That lets load, save and poll share one mapping. The nine value boxes go into `ValueBoxes`, sized `kAnalogueReadingCount`, in catalogue order: Memo10..12, then Memo4..6, then Memo7..9. Results can then be written in one loop, not by name. `Caption` becomes a constant so tests can refer to it. `LampColor` should use the shared notion of an input being on (`InputOn`). I still need to check that it agrees with the existing rule that only the integer 1 is lime.

Tests need fakes that take a `TUnitTarget`. Boxes and lamps should fill from a scripted unit, including odd inputs like "01", "on", "2" and empty. A connect failure must still show -1 and count one error. A mid-poll failure should leave unreached groups alone.